Today, setting the stop flag does not wake a thread that is sleeping on the process clock. The sleeper only sees it at the next periodic check, so shutdown lags behind by up to a slice. Setting the flag should end such sleeps at once. The header comments should describe this, and they should say that plain real-time pauses are not the way to wait for a condition.

Right now stoppableSleep reads the stop flag before each whole second. Per its comment, a set flag also cuts a second short. Underneath, systemClock::sleepFor with a wake test nanosleeps in slices of at most wakeTestPeriodMs and checks the test between slices. So a stop is only noticed when the current slice ends. The fix is for setStopFlag and stopForFault to notify every wakeSignal. sleepFor then waits on a static wakeSignal for each slice instead of calling nanosleep, so a stop wakes it right away. Other wake tests are still checked every wakeTestPeriodMs. The sleep without a test still uses nanosleep. I'm not shortening the slice instead, because that only trades latency for CPU.

In this header, the stoppableSleep comment has to say that setting the flag wakes the sleeper at once. The selectSleep comment should restrict it to deliberate pauses, with each caller saying why beside the call, and point condition waits to a wakeSignal, an event or poll(). A test should set the flag from another thread and check that stoppableSleep(10) returns well before its first second is up. It should also check that 0 and negative values return at once.